On Windows the test helper that reads files back hands over raw bytes. Files the program writes in text mode carry CRLF, so tests that expect LF text fail there. I want a text read that matches what the platform writes, and an exact byte read for checks that a file was left untouched.

Right now testsupport::ReadFile opens the file in binary mode and returns every byte. That is correct on POSIX. On Windows, text written through the normal streams ends each line with CRLF, so comparisons against LF strings break. Some tests really mean "unchanged byte for byte", such as the refused journal in RecoveryTest and Temp1.txt in CountingTest. So I am splitting the helper. ReadBytes keeps the raw binary read. ReadFile calls it and, on _WIN32 only, drops each '\r' that comes right before a '\n'. The byte-exact callers move to ReadBytes.

I am not stripping every '\r'. A lone CR has to survive, so "a\r\nb\rc\n\r\r\n\r" should come back as "a\nb\rc\n\r\n\r". The run "\r\r\n" loses only its last CR, and a trailing CR with nothing after it stays. The test should pin exactly that string on Windows, the unchanged bytes elsewhere, the raw bytes from ReadBytes on every platform, and an empty result from both helpers for a missing file.